Showing a plug-in's tip or marker in the file list today reads the plug-in file on the spot, inside the list's drawing and tip callbacks. In a large folder, or on a slow drive, the list stalls while files are opened and parsed. The details cache should only answer what is already known about a given version of a file (path, size, modification time) and say when nothing is known yet, so that reading can happen elsewhere and the list stays responsive. A changed file must not be answered with stale details, and its new details must take the old ones' place.

Right now `PluginInfoCache` owns a `ReadFunction`. When no function is given it reads through a FileSource on the path. `Get(path, size, modified)` returns a reference to the details and reads on first use, and `Has` reports whether `Get` would answer without reading. Because the presenter calls `cache_.Get` from `Details`, every tip or overlay request for an unseen file does the full plug-in parse on the UI path. That blocking read, hidden inside a cache lookup, is the cause of the stall.

I could leave the read function in place and call it from a worker. But then the cache would be shared across threads and still able to read synchronously whenever someone calls `Get`. It is cleaner to make the cache a plain store that never reads. `Find(FileKey)` returns a pointer, or nullptr while the details are unknown. `Store(FileKey, details)` keeps the details of that version in place of any other version's. Entries stay keyed by path, so storing a new size or time replaces the old entry, and `Count` does not grow when a file changes. The reading moves into a free `ReadPluginFile(path)`. It reports a file that cannot be opened as not valid, with a problem text, which keeps the old missing-file behaviour available without the cache.

There are edge cases. A lookup with the right path but a different size or a different time must return nullptr rather than the stale entry. After a store for the new version, the old key must also miss. The presenter has to cope with nullptr from `Details`. When answers arrive it stores each one first, then redraws only the rows that still show the same size and time, since a row that now shows another version will ask for that one itself.

Other code has to move with this. The presenter builds a reader with a read override and follows folder changes. The benchmark now stores `ReadPluginFile` results and then finds them. The `functional` include and the `read_` member go away. The header now includes the request-queue header, probably for `FileKey`.

The cache test should pin down four things. Find on an empty cache is null. Stored details come back per path. Another size alone, or another time alone, gives null. A store for the new version replaces the old one, with the count staying at two. The test no longer needs a `reads` map, so the `<map>` include can go. The missing-file test should call `ReadPluginFile` directly on a nonexistent path and expect it to be invalid with a non-empty problem.